The packing list reader only reports stray text that sits where only elements belong. It should also report members that fall outside the root element's namespace, the same way the other package document readers will. Callers need that to flag foreign content in a PKL.

Right now read_packing_list takes a bind::StrayTexts pointer and passes it straight to bind::read_root<raw::PackingList>. The only observation it can collect is stray text. The asset map, volume index and SCM readers are all moving to a shared bind::Observations sink. That sink also carries foreign_members, and they get it through bind::package_document_options. The PKL reader should take the same parameter and build its read options the same way, so every package document reports consistently. The header drops stray_text.hpp for read_options.hpp and updates the doc comment. Callers passing StrayTexts probably need a look.

Unlike the volume index and the SCM, I don't add a root namespace check here. The PKL namespace is already classified by classify_pkl_namespace, and like read_asset_map, which gets no check either, I leave that path alone. The signer and signature are not read, so whatever namespace they are in goes unobserved, and the comment should say so. Tests should pin two things: a nullptr observations still parses, and a foreign-namespace member of the PKL shows up in foreign_members alongside stray text.